A slide used as a transition effect cannot show another slide's objects blended with its own. It should draw the other slide's objects, beneath over a second background and above over its own, then blend them by a weight. Without this, effect-driven transitions between slides are impossible.

Right now TLumSlide::Draw always draws background_, calls host_->afterBackground if one is set, and takes a snapshot. background2_ exists and its comment says it is for while another slide's objects are drawn beneath, but nothing sets it or draws with it. I need a setter on the slide that takes the objects to draw beneath, the objects to draw above, the second background and a weight. The slide counts as serving as an effect when either list is non-empty or the weight is nonzero, so empty lists with weight 0 clear the state. The setter also marks the slide changed.

In the effect path, Draw first opens an off-screen target. Into it go background2_ and the beneath objects. It then closes that target and draws background_ plus the above objects. Last, it blends the off-screen image with an alpha computed from the weight clamped to 0..1. It tells the blend whether only a background was drawn off screen, which is when the beneath list is empty. This needs three new hooks on TObjectDrawer. They get empty default bodies so that existing drawers keep compiling. The test drawer should log the background style, and the test should pin down the exact call order and the alpha: 64 at weight 0.25, and 255 with the background-only flag.